Port and exchange settings are written from the window thread while the exchange thread may be reading them in the middle of a request. The "chosen port" flag is also set outside the exchange thread. A change made in the settings dialogs should take effect only between two requests, never during one. Separately, the exchange object shows its own error message box. That ties it to the dialog code and forces tests to script message boxes just to check an error text. The exchange object should produce the error text only, and the caller should decide how to display it.

Today the setters in TComPortClass (SetSpeed, SetParity, SetStopBits, SetPortName, SetPovt1, SetPovt2, SetTransmitDelay) assign the fields directly on whatever thread calls them. Once UseExchangeThread has moved the exchange onto an ExchangeThread, jobs on that thread read speed_, portName_, povt1_ and the rest while the window thread can overwrite them. The chosen_ flag has the same issue. SetLink and ClosePort clear it outside the executor's Call, and OpenPort assigns it from the Call's return value on the calling thread. ShowObmError builds a text and calls MessageBox, so the class includes Dialogs.h and has to forward-declare QWidget.

I don't want a mutex around each field. The rule I want is simpler: the settings belong to the exchange thread. Each setter wraps its write in Apply, which probably runs the lambda through executor_->Call. The write then happens on the exchange thread between two jobs while the window thread waits, and a change made during a transfer applies after that transfer ends. The getters stay plain reads for the window thread. I'll state this in the header comment so nobody adds a direct write later. chosen_ is written inside the Call in SetLink, OpenPort and ClosePort. OpenPort returns a local copy of the result instead of reading chosen_ back afterwards. A GetLinkSettings helper builds the LinkSettings from the four fields, which removes the duplicate construction in OpenPort and Reopen. Reopen already runs inside a job, so it reads the fields directly.

SetSpeed still ignores any rate other than 9600, 19200, 57600 or 115200. The check runs before Apply, so an invalid value never reaches the exchange thread. A new OpenPort overload takes a LinkSettings. It closes the port, applies the four values and then opens. This lets the port dialog hand over one value and not need a reference to the port. SetExchangeSettings applies povt1, povt2 and transmitDelay through the existing setters, so their clamping still applies. UseExchangeThread will take hold and release callbacks and pass them to ExchangeThread. What ExchangeThread does with them needs a look there; probably they bracket the window thread's wait.

ShowObmError becomes ObmErrorText, which returns the string only. For 0 or ObmNoPort it returns just ObmResultText. Any other result gets the device number plus one and the port name appended. The message box moves to a free function in ShownTransfer, next to RunShownTransfer, which keeps the rule of showing nothing when the result is 0. TFormPort then takes a getter for the current LinkSettings and an apply callback, not TComPortClass&. Every caller of ShowObmError, UseExchangeThread and TFormPort's constructor has to be updated, and I still need to find where ExchangeSettings gets wired into the settings dialog.

For tests, the lost-port test can compare ObmErrorText(0, ObmPortLost) with "COM-порт недоступен.\nУстройство 1, порт " plus the link name, and no longer needs scripted boxes. Its setup can switch to a shared connect helper. It would also help to pin down that changing a setting while a transfer runs leaves that transfer on its old values and applies to the next request.